A grid item that uses a huge line number or span, such as placing it at column line 30000 with a span of 30000, makes the grid layout create tens of thousands of implicit tracks. That is slow, and it can push the item's position or size far off or to a non-finite value. Placements should stay within a sensible distance of the explicit grid. The track-sizing loop that spreads free space should also be guaranteed to terminate.

Right now `resolve_lines` maps a positive line n to n - 1 and a negative one to explicit_tracks + 1 + n with no bounds at all. Spans are only floored at 1 through `std::max`. A line of 30000 or -30000, or a span of 30000, therefore sends the auto-placement and implicit-track code off to build an enormous grid. I plan to clamp inside `to_line` so the result lies between -track_limit and explicit_tracks + track_limit. I will also clamp both spans to [1, track_limit], with track_limit set to 1000. Clamping at the point of resolution covers every caller through one function, which beats guarding track creation later on. Negative lines clamp symmetrically, so an item can sit at most a thousand tracks before the grid as well. Items placed by auto-placement aren't touched here; I should still check that the auto cursor plus a span can't grow without bound.

Separately, the free-space distribution uses `while (free > 1e-4f && !open.empty())`. Each round should either fill the space or cap at least one track. If float rounding leaves a tiny remainder that never shrinks, though, the loop can spin forever. I'll bound it to ts.size() + 1 rounds, since no more than that many tracks can be capped. For the test, I'll place an item at column 30000 spanning 30000 and row -30000 in a 200 by 100 grid with two 50px columns and 1px auto columns. Its x should be at most 100 + 1000 and its width should be finite.